The command-line roster and reply-file messages are hard-coded Japanese strings. That covers "member list updated", "not updated" and "saved / not saved for list X", plus the reasons behind them. None of them can be translated, so anyone running the CLI in another locale sees untranslatable Japanese text. These user-facing messages should go through Qt's translation system like the rest of the UI, so they can be localized.

In replyFile, the notes about the member-list notice (applied.noticeApplied / noticeWhy) and the per-roster save results are built with QStringLiteral. That bypasses any installed translator. The reasons they embed come from the roster and server-reply code, which also return literal strings. So I'm routing everything through QCoreApplication::translate. Here I use a "Cli" context, and the roster and reply-parsing code get "Roster" and "ServerReply" contexts. The context-based static call fits free functions in a namespace that aren't QObjects, so tr() isn't available. I keep the Japanese source text as the msgid, so the untranslated behaviour stays identical.

The %1/%2 placeholders must stay in the translatable string, with .arg applied after translation. Translators can then reorder list name and reason. noticeNotStored takes a const char*, so those call sites need QT_TRANSLATE_NOOP for lupdate to extract them. Errors returned from store->load pass through unchanged. I need to add the QCoreApplication include. A test should check that, with no translator installed, the notes still read exactly as before, argument substitution included. It should also check that lupdate picks up the new contexts.